The ground and air trip distances (saved state keys 39 and 40) are held and saved as 32-bit counts, so they wrap after about 1,193 units of distance. They should count and persist as 64-bit values. Text saved in the old 32-bit form must still load.

Right now `EngineStatistics` keeps `groundDistance` and `airDistance` as 32-bit atomics, and `StateSaver` persists them with `SlowUIntValue`. The air data keeps its own 64-bit copies in `TripSums`, with `formatTripDistance`/`parseTripDistance` helpers. So the wider sum never reaches `State.dat`. I'll widen the statistics to `std::uint64_t` and make `TripSums` hold references to them, so each distance is one variable. That makes the separate helpers redundant. The persisted side then needs a 64-bit counterpart of `SlowUIntValue`. It keeps the same "changed only after moving 108000000 or more past the saved copy" rule and writes plain decimal, so old files read the same.

Parsing goes through `host::parseInt64`, and values at or below zero are stored as 0. `toString` formats with `%llu`. When the change flag is 0 it sets `saved`, and on commit it keeps the value, just like the 32-bit form.

The test should pin down several things:
- loading "4294967295" gives that exact value and leaves the entry unchanged;
- storing 5000000000 marks it changed;
- `toString` then yields "5000000000";
- `commitSaved` clears the changed state;
- the wide text reads back correctly.

Because `TripSums` now holds references, the existing test can no longer reset it with `{}` and has to reset its fields one by one.